Today, when a command-line batch conversion is cut short by a crash, a kill, a closed terminal or Ctrl+C, the only way to finish it is to start the whole batch again. Every file is redone, including the ones whose outputs were already complete. Users want to run "zorbin-cli convert --resume" instead. It should continue the last interrupted batch of the home folder with the same options, keep any finished outputs that are still intact, and convert only the rest.

Users also want a way to leave the CLI watching a folder and converting each complete media file that lands in it until Ctrl+C.

Right now RunZorbinCli accepts only formats, info and convert. For convert it builds one TCliConvert and calls Run on the files. Nothing about the batch outlives the process. When Convert is stopped, it prints the quit notes and "Conversion stopped." and returns kCliStopped. After a SIGKILL or a crash there is nothing at all. A second run cannot tell which tasks were done, and it would not even know the original files and options unless the user typed them all again.

The state has to be written as the batch runs, not at the end, because a kill never reaches any end-of-run code. TConversionRun already has hooks: OnRowStarted, OnTaskEnded and OnTaskFailed. I'll hang a recorder object off those, fed by a TBatchRecord that lives in the user data dir. I'll also call Started right after the tasks are set up, and BatchEnded only when the run finishes without being stopped. An interrupted batch then stays in the record.

The record should also hold the command's arguments, so that --resume can rebuild the batch through the normal path instead of through a second parsing code path. I'll normalise those arguments: files and --output made absolute, --home and --resume dropped, and each option written once. Resuming then loads the record. It bails with "No interrupted batch" if nothing is interrupted or the stored command isn't convert. Otherwise it re-parses the saved arguments with a fresh parser from AddOptions and runs TCliConvert on the positionals after the command word.

Leaving out finished work is harder than checking whether an output file exists. An output that was half written and then killed must be redone. So the planning step, PlanResume, should compare earlier tasks with the checked sources and decide what to leave out. It also reports the sources whose output went missing or changed, and I'll print those. Earlier failures are not retried, and the summary says so. Tasks that finished before get carried into the new recorder, so the record stays complete if this run is also cut short.

A merge is a single task. I won't uncheck its inputs. Once it has finished or failed before, nothing is left of it. If nothing is left at all, I remove the record and print the completed or failed result. Giving files together with --resume is a usage error. The stop message should point users at --resume.

The watch command reuses the same pieces. It needs exactly one folder, plus --format and --output, and the output must differ from the watched folder. TFolderWatch keeps a ledger in the output folder and yields the files that are complete. Each file gets its own TCliConvert with resumable arguments. A stopped conversion isn't marked done, so it comes back at the next start. The loop polls about once a second and sleeps in small slices so Ctrl+C stays responsive. Because watch writes outputs and settings, it can't be read-only. The help text and the --jobs description need updating as well, and when the run supplies a schedule hint, the task count line should show it.

Tests should pin down several cases. A batch killed after some outputs resumes with --resume and converts only the rest, each exactly once. A finished output that is corrupted or deleted gets redone. Earlier failures are not retried. Resuming when no batch was interrupted exits 0 with the message. Giving files with --resume is rejected. A merge is not run twice. The watcher converts each complete file once and resumes cleanly after a restart.